Zelto's measures and export are meant to compare a report against an earlier baseline recording of the same subject. There is no test input for that today. gen_report can only write one recording per subject, so nothing exercises the comparison with changes whose values are known in advance. I want gen_report to be able to write a second recording of the same subject. It should have a wider opening, a smaller immediate side shift, and the device placed somewhere else. It should also share the first recording's noise, so the differences are exactly the intended ones. The demo's follow-up example should be reproducible from the documented command words.

The generator's ReportGeneratorOptions now hold the knobs for a later recording: wider_opening, side_shift, device_turn, device_axis and device_shift. Their defaults (0.0, 0.6, 0.0, a y axis, and a zero shift) reproduce the first recording. movement_pose takes the opening angle as a parameter, and balancing_shift and place_jaw take the side shift. What's missing is a way for a user of gen_report to ask for these. main parses --frequency, --duration, --exercises, --angles, --emg and --seed, and none of those reaches the new fields. I expect the example follow_up_report.tsv and the CommandLine baseline test to need that path.

I'm adding one switch, --follow-up, rather than a separate option for each field. The point is a single fixed follow-up that pairs with demo_report.tsv. The test expects known changes: 5 mm wider, a side shift of 0.3 instead of 0.6, a device turn of 8 degrees about (0.3, 1.0, 0.2), and a shift of (15, -8, 6) mm. Per-field flags would invite combinations the test and docs don't describe, and they would need range checking like --frequency's. The axis isn't unit length. The options comment says the turn is about device_axis, so I should probably check that the rotation helper normalizes it. The help text and the header comment need to record the switch and the exact command that produces the follow-up example: the demo's words plus --follow-up.

A test should check a few things about the output. With the same seed, the follow-up's noise must match the demo's, since the options say the noise is drawn before the device's move. Running the comparison of demo against follow-up should give the known opening and side-shift changes in every format. A report compared with itself should show none.